Reports on a CAL file can only name a mode by its full CAL name, such as "CW - ...", or "MODE <code>" for codes beyond the named ones. A compact form is wanted for per-line and JSON output. Known codes -1 through 7 should print as "DEFAULT", "CW", "AM" and so on, and any other code should print as just its number.

Today modeName returns ModeNames[code + 1] for codes from CAL_MODE_DEFAULT to CAL_MODE_FM6, and "MODE <code>" otherwise. parseMode already derives a short name inline. It takes name.substr(0, name.find(" - ")), so it matches either the full or the short spelling. I want that same short form available for output. The reader is gaining per-line events with a mode name attached, and there is new JSON escaping, so compact labels will be needed there.

I will lift the substring logic into a file-local helper, shortNameOf. parseMode will use it, and so will a new modeShortName. That way the accepted spelling and the printed spelling can never drift apart, which a second copy of the find(" - ") call would allow. If a name has no " - ", find returns npos and substr keeps the whole name, which is correct. Out-of-range codes return std::to_string(code) alone, without the "MODE " prefix, to stay terse. The header needs the declaration. A test should check every code from -1 to 7, a code just outside each end, and that parseMode(modeShortName(c)) returns c for each named code.